The dump tool writes one JSON line for each handler call, and every StartElement, contentData and EndElement line re-escapes the tag name from scratch. An element's start, content and end all repeat the same name, and a memo file uses only a few names, so most of this escaping is repeated work on large files. The escaping of a name should be reused while the same name keeps coming. The output must stay exactly as it is, and names that are close to each other, such as ones of equal length or ones where one begins the other, must never be mixed up.

Right now DumpHandler builds each line with CallLine. For the tag name it calls Text, which runs tools::PutJsonString on the UTF-16 view of the BSTR straight into the output buffer. StartElement, EndElement and contentData each do this separately. The same element therefore has its name escaped up to three times in a row, and siblings with the same name repeat the work again.

I want a small memo on the handler that holds the last name seen and the JSON string made for it. When the incoming name matches, it hands back the cached JSON. Otherwise it stores the new name and builds the JSON with tools::JsonString. Keeping only one entry, not a map, fits the access pattern: calls with the same name come in runs, and a single compare is cheaper than hashing. The compare checks the size first and then memcmp over size times sizeof(char16_t). That separates "ab" from "ac", which have the same length, and "a" from "ab", where one is a prefix of the other. The memo starts with the empty name and its JSON, so an empty tag name, as in the final contentData call, comes out right without special handling.

CallLine needs a way to write text that is already JSON. That means a Json member that puts the field and then the raw text. The room reserved for the line can stay CallLine::TextRoom(View(*tagname)). That reservation is probably at least as large as the escaped form, since the cached JSON is exactly what PutJsonString would have written, but I should check that TextRoom and JsonString agree on the worst case. Attribute pairs and content data still go through Text and Pairs as before.

The test should feed nested and neighbouring elements whose names are alike, such as ab, ac, a and ab again. It should check every line in full, including the closing EndElement of the outer ab that comes after an inner ab, and the trailing empty-name contentData and SetData lines. That pins down both reuse of the cache and replacement of it.